Importing prices from a CSV file has no memory limit today. A huge file, a single giant field or an unclosed quote can make the import use far more memory than opening a catalogue may. Such files should be refused, and the user should get a clear message saying why.

The import code is gaining two refusals, and importPrices has to say something for each. Today the switch on the preview's outcome handles refusals like NoPriceOrStockColumn. Its warning joins `what` to a refusal text, so any outcome without a case would leave the refusal empty and would probably be passed over as if the file were fine. I need cases for FieldTooLong and TooMuchContent.

For FieldTooLong, the message names the line where the field begins (preview.longFieldLine) and the limit in MB, which is SetOfFurnitures::maxTextSize shifted right by 20. The user can then find the field. For TooMuchContent, the bound is SetOfFurnitures::maxOpeningMemory in MB. That matches the import's default memoryBound, so the number shown is the bound actually applied. A test should feed a file with one overlong field and check that the warning names the right starting line. It should also feed a file that exceeds the bound and check that the second message appears.